When a resumed upload's token has expired, the Get Block List that asks which blocks storage already holds is refused with 403. The upload then gives up on resuming and sends the whole file again. It should ask for a fresh token and skip the blocks already stored.

Today `BlockListing` and `UncommittedBlocks` carry only `answered`, a `failure` text for the log, and the blocks. A caller that gets `answered == false` cannot tell a refused token (403) from any other failure. So the resume path cannot decide to refresh the token and ask again. It just falls back to sending the whole file. The reply parser already reads the last server response code through `getLastServerResponseCode`, so I'll keep it in a `status` field on both structs. Zero will mean no reply came. `QueryUncommittedBlocks` copies it across from the listing. I prefer a number over matching the `failure` text, which is meant only for the log.

The resume caller still needs a look so that a 403 triggers one token refresh and one more query. A second 403 should still send the file whole, with one warning line added for the refresh. The tests should pin down several things. The emulator case should show two Get Block Lists and one extra warning. The fake-cloud case should show one set-up, only blocks 3 and 4 re-sent, and the committed bytes matching the data. That case needs `failBlockAlways(0)` to clear the failing blocks.